The stream classes (file streams, memory streams, the seek origins) live in the LZRW1 codec's namespace and header, even though the installer, archive, test and extract commands use them as plain I/O with no tie to that codec. I want them treated as a general I/O facility, with every command referring to them from there. While touching this code: the `create --method` help text hard-codes "97 %" as the incompressibility threshold for `auto`. It should report whatever threshold the packer actually applies, so the help cannot drift from the real behaviour.

In this commands file, every stream the code touches is spelled `lzrw1::TFileStream`, `lzrw1::TStream` or `lzrw1::SeekOrigin`. That covers the `Installer` struct, `OpenInstaller`, `ReadEntryHeader`, `TestContext`, the entry seek in `TestEntry` and `ExtractWorker`. None of these places compress anything. They open an installer, seek to an entry's `StartPos` and read a header. Naming them through the codec namespace suggests a dependency that isn't there. The stream types are moving to an `io` namespace behind `io/streams.h`, so this file has to follow.

I am doing a straight rename of the qualifiers, not adding aliases such as `using lzrw1::TStream = io::TStream`. An alias would keep this file compiling but would leave the misleading spelling in place, and the point of the move is that readers see `io::` where I/O happens. Names that really belong to the codec stay where they are: `lzrw1::TCompressMode` in the `--method` transformer, and elsewhere `lzrw1::Tlzrw1` and `lzrw1::ProgressCallback`. Only the stream and seek names change.

The rename reaches beyond this file, and it has to land everywhere together or the build breaks. Other files need the same treatment. The compress and decompress command file has `Spool`, `StreamSource`, `OpenSource` and the memory streams in `EmptyLzhBody`. The `TNewFile` class in the filesystem header derives from the stream base and overrides `Seek`, and that header's include must point at `io/streams.h`. `WatchedInput` and `WatchedOutput` also wrap a base stream. The archive-end tests build memory and file streams as well. Anything else that includes the old LZRW1 streams header still needs a look. A stale override signature on `Seek` would fail as a non-override, so the compiler should catch those cases.

The help string is a separate, small problem. It currently says samples that "keep 97 % of their size or more" count as incompressible. That number lives only in prose. If the packer's threshold changes, the help quietly lies. I'll build the string from the packer's own threshold constant with `std::to_string` and concatenate it into the description passed to `add_option`. That is an ordinary `std::string` expression, which CLI11 accepts. I'll add `<string>` explicitly, since this file already relies on `std::string` and `std::to_string` directly instead of getting them through another header.

For edge cases: the rename changes no behaviour, because seek origins, return values and error paths such as `StreamErrorText()` are untouched. In `ReadEntryHeader`, the check that `Seek` returns exactly `entry.StartPos` and the clamp of a negative read to 0 keep their current meaning. For the help text, I have to make sure the number still renders as before, with a space before "%" and the rest of the sentence intact, so the concatenation boundaries need care.

For tests, the existing suites that open streams, such as the `ArchiveEnd` tests checking that position is preserved and the signing test, should pass unchanged after switching to `io::`. That shows the move is purely a renaming. I'd add a check that the `create --help` output contains the packer's threshold value followed by " % of their size or more". That pins the help to the constant rather than to a literal number.